The test sources and several implementation files no longer match the project's agreed formatting. Some lines run past the column limit, including a long count_if lambda in the timer test. Trailing comments in the pen-capture test sit one space from the code instead of two. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the `ticks` lambda in the `TickOnTheVirtualClock` test puts a whole `std::count_if` call with a nested predicate lambda on one line, and that line exceeds the column limit. In the `Pen` test, two of the trailing comments after the `injectPen` calls have one space before the `//`. The formatter wants two, and wants the comments aligned. The cause is that the files drifted from the formatter's output. The other files changing with this one show the same kind of drift: overlong signatures, misaligned trailing comments and table rows that need repacking.

I want to re-run the formatter rather than hand-edit, so the line breaks and comment alignment come out exactly as the tool produces them. Otherwise the check flags them again. The `count_if` call breaks after its second argument, and the predicate goes on a continuation line aligned with the opening parenthesis. The comments get two spaces and align with each other. Nothing semantic changes: the lambda bodies, `PenAction` values, `POINT` coordinates and comment text stay identical. No new test is needed. The existing timer and pen tests should pass unchanged, and a clean run of the formatting check is the real confirmation.